Printing or previewing a model that holds a very long text hangs: 20,000 lines, a megabyte or more of words, or one letter carrying 100,000 combining accents. This happens whether the text sits on a shape, a hexagon, a cluster's title, a free title, or a line or arrow label. On screen such texts are laid out once and only the visible part is drawn, but print still does the full work every time, and a preview repeats it at every zoom. Printing should match what the page shows and stay responsive. A short text laid out for one kind of printer should not be reused on another that measures fonts differently.

The screen path already handles long texts. `TextLayout` decides when a text `IsLong`, lays it out once and draws only the lines in view. The existing tests check that a zoom shown before finds its texts already laid out. The print path is separate: `DrawTextPlain`, `Line::DrawLabelPlain`, `Arrow::DrawStraightLabelPlain`, `DrawStairsLabelPlain` and the curved label's own `LayoutCurvedLabelPlain`. As far as I can tell, these measure on the printer's context and hand whole strings to it. With 20,000 lines or 100,000 accents, that cost lands on every printed page and again on every preview zoom, which is where the freezes come from.

I could keep each plain routine and clip what it draws to the sheet. That still measures every character on the printer, so it doesn't remove the cost. Instead I'll have print reuse the page's layout, scaled to whatever scale the sheet is drawn at, and draw only the lines or runs that land on it. The curved label is a clear case. `LayoutCurvedLabelPlain` sampled the curve 500 times with integer widths and drifted from the screen placement, so I'm dropping it. `DrawCurvedLabelPlain` will place characters where the page puts them at zoom 1. That lets `Arrow.cpp` lose its memory DC include and its `unordered_map`, and it means the zero-length test no longer calls the removed function.

Labels need care. A long label is drawn in runs of `TextLayout::kRun` characters, and each run has to land where the whole label drawn at once would land. That must hold for a horizontal line, a slanted one and a near-vertical one, and for straight arrows as well as the middle run of stairs, using `UprightAngle` and `Arrow::LabelAngle` as today. Whatever print keeps for an arrow's label must belong to that label and that path. If the arrow moves or gets another label, it has to print as a fresh arrow would, in styles 1, 2 and 4. Otherwise a preview shows stale placement.

Short texts stay measured on the printer's own context, because a PostScript printer uses its own font metrics. So whatever is kept from one print must be tied to the kind of context that measured it. A layout made by one printer kind must not be reused by a plain memory DC.

There are a few edge cases. A title fits its box over its first layouts, so the tests lay it out twice before comparing. A title of many words wraps to its box in print while the page breaks it as the text does, so only there do I not require identical pictures. Accents take almost no room, so all of them may legitimately stand on the sheet. A cluster's many-line title sits half its height below the cluster's top and may cross the sheet. Bodiless shapes and hexagons keep their text centred, so some ink must show.

The tests go in this file, with the printout-level checks alongside. For each long text, object and scale (1 and 0.37), I'll compare `DrawTextPlain` with `DrawText` pixel for pixel. I'll check that label ink boxes match a single `DrawRotatedText` of the whole label within 3 pixels. I'll check that a moved or relabelled arrow prints like a new one. And I'll check that a short text printed once on a `CountingPrinterDC`, with its measurement confirmed, later prints on a memory DC exactly like a fresh shape. At the printout level, I'll count layouts and measured characters through `TextLayout::LayoutsMade` and `CharactersMeasured` to show the second print reuses the first.